When another program holds the database (for example, mid-transaction) while sheets are being scanned, the reading window treats the failed write like a real refusal. It stops scanning and shows an error box, so the operator has to restart by hand. I want the window to keep scanning under the usual "database busy" notice, with no box. Once the database is free, the sheet still in front of the camera should be stored. Scanning should stop only if the wait runs past a write's usual patience.

Right now, when scoreSheet returns a result that was not stored, Hesapla always calls resultNotStored. That stops the scan and shows "Sınav sonucu kaydedilemedi. Tarama durduruldu." along with the error, and it does this whether the cause was a constraint or a lock held by another process. The stored result already carries a busy flag, so the two cases can be told apart. The usual db::WriteRetry path blocks and retries inside one write. Blocking here would freeze the timer loop. The reading loop already re-reads the same sheet on every tick, so retrying on a later tick comes for free. I keep a QElapsedTimer started the first time the database is found busy, and I give up once it passes WriteRetry::PatienceMs, so the give-up point matches other writes. BusyNotice is driven only by a WriteRetry signal today. I'll split out a public setWaiting so this window can show and hide the notice itself. A successful store, a real refusal and stopScanning must all clear the wait and hide the notice.

The test opens a second TDM on the same directory and points DM back at the window's own module. It takes BEGIN IMMEDIATE on the second connection and runs two ticks. It then checks that scanning continues, no dialog appears, the BusyNotice label is visible with its exact text, and SnvSonuc is empty. After ROLLBACK, one more tick should store one row, hide the notice and keep scanning.